Animated JPEG XL files open in the viewer as a single still picture. Animated GIFs already play. Viewing an animated JPEG XL should play its frames the same way, so users can see the whole animation and not only its first frame.

Today the JPEG XL codec registers only readJpegXlFile, a wrapper around readJpegXl. So the loader treats every JPEG XL as a single picture. The loader now asks the registry for a per-format animation reader when a single-image file is viewed with animation on. It plays the frames only if that reader returns two or more. For a still file, or one whose frames can't be read, it falls back to the ordinary reader. The codec header now declares readJpegXlAnimation, so all this file needs is a thin wrapper, readJpegXlFrames. Like the still reader, it goes through withoutExceptions, and it is set as the descriptor's animationReader. The WebP, AVIF and PNG codecs get the same wiring, and I'm keeping the forms identical.

I won't route JPEG XL through the GIF-style image list, because the library composes each frame onto the canvas. The limits are passed through untouched, and enforcing them is the decoder's job. A test should check two things. An animated JPEG XL should load as an Animation with its frame count and loop count. A still JPEG XL should still load as a plain image.